When `LpRelaxation::appendRows` turns a subtour cut into a row, it reads every member's outgoing columns twice. The first pass counts which arcs leave the set and which stay inside it. The second pass does the same set-membership lookups again just to pick the coefficients. For large sets this doubles the work of building each row. The rows produced must stay exactly as they are, the same form choice and the same coefficients, but each set's arcs should be read only once.

For each set cut, the current code builds the `members` bitmask and then walks `tailColumns_` for every tail in the set. It tallies `leaving` and `within` as plain counts to decide the form: `inside = within < leaving`, so ties stay outflows. Then it walks the same columns a second time. On that pass it recomputes `headOf` and the membership bit, and calls `addTo` with -1 for inside arcs when the inside form was chosen, or +1 for leaving arcs otherwise. The second walk repeats the whole classification only to pick one of the two groups the first walk already found.

My plan is to turn `leaving` and `within` into column-index vectors, declared once beside `count` and `touched` and cleared for each set so their capacity is reused. The single pass pushes each column into its group. After that the form is decided by comparing sizes, and only the smaller group is iterated with the matching coefficient. The comparison is the same strict less-than, so ties still choose outflows. The order in which `addTo` sees columns is unchanged too, because the vectors keep the order of the walk. The `rowLower` adjustment for the inside form stays as it is. I prefer this over caching membership bits per column because it skips the unchosen arcs entirely. A test should check that rows come out identical: a set where inside wins, one where outflow wins, and a tie, with coefficients and bounds compared against the old results.